The desktop attach reports success for a wallpaper window that the window manager never actually puts on screen. A later check after the window is hidden can also mistake it for destroyed while the window manager is still taking down its frame. Attach should succeed only when the window really shows. Any hidden-but-existing window should still verify as hidden, not gone. The test fake must be able to reproduce both situations.

Today the fake's MakeDesktopWindow always sets mapped to true, so a test can never model a window manager that takes the desktop type but leaves the window unmapped. AttemptOnce accepts whatever PlacementHolds says about Settle, and that probably counts a hidden window as holding. So a window that never comes on screen passes attach. Separately, Check relies only on the query listing. A window that still exists but has dropped out of the listing, inside a frame being taken down, comes back as pcGone. I plan to give Settle a mustShow flag so attach demands pcRight, while EnsureZOrder and CoverIcons keep accepting hidden. I also plan to have Check turn pcGone into pcHidden when WindowExists still finds the window.

For the fake, I add windowManagerShows, which controls mapping but keeps a window that is already mapped. I add a framed list that WindowExists consults, so WindowExists moves out of line. The test should pin down five things. Attach fails with "verify failed after place" when the window is never shown. It succeeds once shown. Verify holds after a hide. It also holds while the window is only framed. Verify fails once the framed list is cleared.